The test that checks conversion order follows bucket order rather than discovery order is weak and fragile. It builds its three names by hand in strictly falling bucket order, capped at an arbitrary 10000 tries. It then compares against a hand-reversed list. It should cover more files spread over distinct buckets and derive the expected order from the buckets themselves, so the check means something whatever order the file system returns.

Right now the test loops up to 10000 candidate names "pN.hdr". It keeps a name only if its InputListMap::BucketOf value is strictly below every name already kept, stopping at three. It asserts that three were found, creates them under the input folder, scans, and expects InputList to return names[2], names[1], names[0]. That only shows the list reverses one specially picked sequence. It leans on the loop's own pick order, not on the order the walk finds the files. The arbitrary cap and the ASSERT also make the setup fragile.

I'd rather collect names into a std::map keyed by bucket, using emplace so the first name seen for each bucket wins. I stop once five distinct buckets are filled. Iterating the map then gives the bucket order directly, so the expected vector falls out of that iteration and nothing is hardcoded. The files are created from the stored full paths by removing the root prefix. The loop has no upper bound now. Five distinct buckets should turn up quickly unless BucketOf collapses almost everything, which I'd treat as a real failure anyway. The test should pin down that the keys InputList.Next yields, after Reset, match exactly the ascending-bucket list of full paths. That holds however the directory walk happened to order them.